Searching one device by address accepts whatever datagram arrives first, even one from another host, such as a late answer to an earlier search. It also reports a socket that cannot be prepared as a failed receive, though nothing was sent. The result should count only a reply from the addressed device, and should tell "could not even start" apart from the real outcomes.

Right now search_one_of opens the exchange, sends the family's search request through single_reply, and takes the first datagram within search_one_wait_ms as the answer. It never checks who sent it. When open_exchange fails, it returns step::receive_failed, which a caller cannot tell apart from a real receive error after a send. I'll return std::optional<step>, using nullopt for the unprepared socket, and update the header comment to say so. Callers of search_one_of probably need adjusting and still need a look.

For the sender filter, I'd rather not reuse the predicate loop. That loop gives every dropped datagram a fresh full wait. Here I want a single deadline, so I'm adding reply_from_destination, which drops datagrams whose sender isn't ex.destination. One problem is that an oversized datagram from a stranger must also be dropped, not reported as receive_failed. For that, receive_from has to fill in sender even when MSG_TRUNC is set. Tests should cover a stray datagram followed by the real reply, a stray oversized datagram, the overall deadline, and a failed open.